What each subsystem owns at load and at start-up is spread over several hand-kept lists. The chunk walk keeps its own private table that maps chunk tags to readers. The runner's start-up keeps separate lists for module set-up, hook set-up and tear-down. A new subsystem, or a change to an existing one, means editing several lists in different files and keeping them consistent by hand. Each subsystem should instead be described once, in one place, with its chunk reader, set-up and tear-down together. Load and shutdown should behave exactly as they do today.

Today the chunk walk carries an anonymous-namespace table, kChunks, that pairs each four-character tag with a ChunkReader. Several thin adapters sit beside it. ReadHeader and ReadOlderHeader (the older one forces g_fileVersion to 700). ReadSounds, ReadAudioGroups and ReadWaves switch on g_UseNewAudio. ReadTexturePages checks every page entry against g_nWADSize before handing the entries to TPE_SetLoadedEntries. ReadEmbeddedImages also calls Part_SetupEmbeddedImages, and ReadFunctions picks FUNC_Load or OLD_FUNC_Load. STRG, VARI and the chunks the runner carries but never uses map to ReadNothing. In the start-up file, Init runs kModuleSetUp, then kHookSetUp, then CCameraManager::SetupZSLFunctions, and Quit runs kTearDown.

The problem is that one subsystem's duties live in up to three lists in two files. Nothing ties a reader to the set-up and tear-down of the module that owns it, so adding a module means touching every list and hoping the orders stay right.

I'll move all of this into one module table, reached through runner/module_table.h. Each subsystem gets a record holding its chunk tag and reader, its set-up and its tear-down. The walk then asks FindChunkReader for the row and keeps the rest of its logic. A null row still logs "unknown Chunk" and clears known. A row whose reader is the shared no-op, ReadNoChunk, still counts as not dispatched. That comparison only works if every skip-tag uses the very same function, so the no-op must be defined once and exported, not copied per record. I could keep kChunks here and only move the step lists, but then readers would still live apart from their owners, which is exactly what I want to end. The adapters and the TPAG bounds checks move with the records, unchanged.

On order: dispatch is by tag lookup, so where a row sits in the table does not matter to the walk. The header-first, OPTN-before-sounds and TPAG-before-TXTR dependencies come from file order, and they stay as they are. Start-up and shutdown are different. InitAllModules has to reproduce the old sequence: module set-up, then the hooks, then whatever SetupZSLFunctions did, which now needs its own record. QuitAllModules walks the records backwards. I need to check that this reverse walk yields the old kTearDown sequence, from CleanGestures through FINALIZE_All. Some tear-downs have no matching set-up, such as FreeAllObjects and ResetGC, and their place in the table has to be picked so the backward walk still lands them where they were. The renderer, window, interpreter and buffers stay after QuitAllModules in Quit.

The garbage collector's globals are part of the same tidy-up. I gather them into a GCState of counters and bitmaps, keeping reference aliases under the old names so the collector's code needn't change. INITIALIZE_GarbageCollector then resets counters from the default initialisers rather than a second copy of the values. ResetGC takes its genToCollect and frame resets from a fresh GCCounters. FINALIZE_GarbageCollector frees the three maps and resets the bitmaps the same way. This way a module's reset state is written once, like its record.

A test should check that every tag the old table knew still resolves, and that STRG, VARI, DAFL, PSPS, STAT, RASP and HELP resolve to the no-op and report as not dispatched. An unknown tag should give null. A texture-page table with a zero or out-of-range entry should still fail with a TPAG load error. The recorded order of set-up calls, and separately of tear-down calls, should equal the old sequences, so any reordering in the table shows up at once.